The performance benchmark does not measure whole-table export and import. Today nothing times exporting every record of a kind (clients, suppliers, articles, invoices) with all of its fields, as text or as a spreadsheet file, or importing that file back into an empty document set. Because this path is missing, a slowdown in it would go unnoticed as data sets grow. The benchmark should report these timings for both formats and every record kind. It should compare a quarter-size set against the full set, like the other figures, so that scaling problems show up.

The benchmark builds a full document set `jeu` and a quarter set `quart`. For each feature it measures both and passes the pair to `compare`, which prints how the time scales. `mesureEchanges` already times some exchange work: it reports import and sort figures, and `main` prints a warning when `echGrand.import` or `echGrand.tri` goes past its threshold. Nothing exercises a full export of a record kind with all fields, or importing that file into a fresh set. That path walks every record and every field, so it is where a quadratic step or slow per-field formatting would appear at scale.

I will add a `mesureTables` helper that follows the existing style. It opens a `FenetreFiche` on the given set and calls `apresOuverture`. It also opens a second window on an empty `JeuDocuments`, and uses a `QTemporaryDir` for the files. For each of the four `Sorte` values and each format, it times `echanges().exporte` into a `Sortie`. It then times `echanges().importe` on the second window, calling `vide.Nouveau()` inside the timed lambda so every run starts from an empty set. Resetting inside the timing adds the reset to the figure. I accept that because it keeps each run independent, and a reset of an empty set should cost little, though I should check what `Nouveau` actually does. Each figure takes the best of 3 runs, in line with the file's header note that every figure is the best of several runs.

I could have folded this into `mesureEchanges`. A separate struct holding exporte/importe arrays indexed by format is clearer and keeps the existing figures unchanged. Text or CSV is chosen only by the file extension ("t.txt" or "t.csv"). I need to confirm that the exchange code picks the format from the extension.

Every run must also check correctness, or a silent failure would look fast. If export returns false, the run calls `qFatal`. Import must report exactly the expected number of added records. Importation caps the count at `Importation::kCompteMaxi`, so the expected number is the minimum of `jeu.compte(sorte)` and that cap. On the full set this cap may limit the import, which would make the full-set import figure understate scaling. The CSV name contains no special characters, so quoting is not a concern here. The new code needs the `app/echanges.h` and `records/sortie.h` includes. `Sortie sortie(true)` is built inside the lambda, so each export starts fresh. I still need to look up what its boolean argument means.

In `main`, I will run the measure on `quart` and then on `jeu`, after the exchange section and before the printing measures. Under a heading, the output will go through `compare` with labels such as "Export des clients (texte)". The `qFatal` checks act as the test: correct round-trip counts for all four kinds and both formats, on both set sizes.